FormatFixed is on a hot path: every coordinate or readout written in fixed notation goes through the general conversion, which is slow when there are millions of records. I want a faster route for the common case. Its output must still match the C library's "%.*f" byte for byte in the C locale, for every value and for 3, 4 and 5 decimals, including near-ties and negative zero.

AppendFixed clamps the decimal count and then always calls std::to_chars with chars_format::fixed into a buffer. That is correct but general. I plan to add a shortcut in front of it. It scales the magnitude by a power of ten, takes the floor and the fraction, and rounds to the nearest unit. It does this only when the fraction is further from one half than a slack of a few epsilons times the magnitude, so that the rounding error of the double product cannot flip the decision. It bails out for non-finite values, for more than nine decimals, and for magnitudes of 1e15 and above. Inside those limits the digits come out of an unsigned integer. I add the sign from signbit so that -0.0001 keeps printf's "-0.000". Exact ties and anything close to one fall back to to_chars, which rounds the exact binary value.

The risk is a silent mismatch, so the existing handful of cases is not enough. The test should compare against snprintf "%.*f" for 3, 4 and 5 decimals over a wide set. That set takes random decimal-ish values scaled from about 1e-8 to 1e15, random bit patterns with the top two bits cleared (which bring in tiny and subnormal positive values below 2, but no huge values, NaNs or infinities), and a dense sweep of multiples of 1/2000 with their nextafter neighbours, since those sit right on or beside ties. The test stops at the first mismatch and prints the value in hexfloat so it can be reproduced.